The script checker accepts any size of number for commands that take numbers. A `wait` can ask for an absurdly long time, a `tab` can name a tab index that no tab bar could ever have, and point commands accept coordinates far off any screen. Such scripts pass the check and only go wrong, or hang, once they run. These values should be rejected up front, with a message that names the command, echoes the argument, and says what the limit is. Scripts should fail the check rather than misbehave silently while running.

Today `ScriptRunner::check` only looks at the shape of the argument. For Points2 and Points4 it checks that `numbers` returns the right count and nothing more. For the Number shape it rejects a missing value, a negative value, and a non-whole tab number. Nothing bounds how large the values can be. A huge wait, added to a seconds-since-1970 clock, starts to lose sub-frame precision. Beyond about 2^53 a double no longer holds the number exactly as written. And a tab number or point in the millions refers to nothing real.

I'll put three limits near `commandShapes` as constants, each with a comment giving the reason: one billion seconds for a wait (about 31 years), and one million for both a tab and a point's absolute coordinate. I'll also merge the Points2 and Points4 cases. They now share the parse-then-bound logic and differ only in the count and the "needs" message, so two copies would drift apart. The bound uses `std::any_of` over the parsed values with `std::abs`, so large negative coordinates are caught too. That needs `<algorithm>`. For Number, a local `tab` flag replaces the repeated name comparisons. The existing checks run first, so the "needs …" messages stay as they are, and only the range failures get the new messages.

Edge cases: the limits themselves are allowed, since the comparison is strictly greater-than. `std::to_string(int(...))` prints the point limit without decimals. I should check whether anything else relies on the old message text. Tests should cover: wait 1e9 passes while a slightly larger value fails; tab 1000000 passes and 1000001 fails; a point of -1000001 is rejected for both two-point and four-point commands; and the existing "needs" messages are unchanged for malformed input.